When a store has two folders with the same name, for example two "Kontakte" folders, the CLI's read and import commands find the folder again by its path. They can end up reading the wrong one, or a folder that was renamed. The folder the user picked should be the one read, found by its identity in the store.

Today ReadItems takes the folder as a path string. Read passes the text that FolderPathAsListed returns, Import passes line.folder, and ImportAll passes the path. Inside the session each call resolves that text again. The TFolder that FindFolder already found in Read is thrown away. Same-named folders only differ by a listed suffix like "Kontakte [2]", so going through the path again is fragile. The session now carries an EntryID on TFolder and has overloads of ReadFolder and GetItemCount that take a TFolder, so ReadItems should take const TFolder& and hand it through. I keep the existing contract: unreadable items are counted, and a stop request ends the read with a Cancelled error.

In Read, FindFolder's result becomes the folder to read. Import and ImportAll pass their TFolder values. Folders counts items through the TFolder too. Where the EntryID is empty, the folder is still found by Name. A test should set up two same-named folders and check that reading the second one returns its own items.